The user frame pages file registers the manual-frame and date-time page makers itself, and the application constructor triggers that registration. This ties the frame pages to the page factory and to the date-time frame. Page registration should happen in one place at startup, before the main window is built, and the frame code should not depend on the factory.

Right now this file ends with RegisterUserFramePages, which calls RegisterNodePage for kFrameManual (making a TUserFrame) and kFrameDateTime (making a TDateTimeFrame). It is the only reason the file includes Frame_datetime.h and Page_factory.h. TWorkbenchApplication's constructor calls it, together with the profile and tariff registrations, while main registers the meter pages on its own. So the application class needs the frame, profile and tariff page headers, and registration is split across two places.

I'm moving the registration out of this file and its header, and dropping the two includes. main gets a single RegisterPages that runs the frame, profile, tariff and meter registrations in that order, before TMainForm is built. The definition of RegisterUserFramePages needs a new home that main can reach through its includes; I still need to check where it ends up declared. Tests should confirm that both node kinds still build the right frame classes. Tests that construct the application and expect pages to be registered will now need to register them themselves.